Several problems in how cards are stored and restored. A card folder moved or copied together with its logo opens without the logo, because only the logo's absolute path is kept. After a restart the program forgets which card file the last edited card belonged to, and any unsaved changes to it are then treated as saved. Retyping an identical text marks the card as changed. A new card keeps the previous card's QR-code settings. While a card is being saved there is a short moment with no backup on disk. All of these should be fixed.

The card file already stores the logo paths, as Logodatei and LogodateiRückseite, but only as the absolute paths they had when saved. ReadFromFile passes them straight to LoadLogo, so once the folder moves, the stored path points at nothing. So beside each absolute path I also write the logo's path relative to the card, but only when the logo lies in the card's folder or below it. A relative path that is empty, absolute, "..", or starts with "../" is not stored, because a link leading out of the folder would not survive the move anyway. When reading, locateLogo keeps the stored path if something still exists there. Otherwise it tries the relative path from the card's folder, and then a file with the same name directly beside the card. That last case covers older cards that have no relative key. The file name is cut at the last "/" or "\\" so that paths written on Windows work too, and "." and ".." are rejected as names. If nothing is found, the stored path comes back unchanged, so the missing-logo report still names the file the user expects.

The registry slot gets the same lookup, and also needs to remember which card file it came from. LoadFromRegistry currently sets FModified to false, and LoadDefault forces it to false again. I'll write the linked file name and a flag saying it holds unsaved changes in SaveToRegistry. The flag is true only when there is a file name. On load I restore FFileName from the stored value and set FModified from that flag. I'll drop the override in LoadDefault. The stored card file is also what locateLogo searches from in the registry case, with no relative path. When the slot is empty and sample data is loaded, FFileName has to be cleared so the sample is not linked to some older file.

The modified flag needs care. SetData currently sets FModified even when the value is unchanged. The wizard pushes every text on each keystroke, so the card looks dirty just from being viewed. That would now be carried across restarts, so SetData should return early when the field already equals the value, the way SetOption already does. Clear should also reset both QR-code flags. A code for an empty contact is useless, and leaving the flags set would carry them into a new card.

For saving, the current code removes the old backup first and then links or copies the card to it, which leaves a gap with no backup. I'll build the backup under a temporary name, as a hard link with AT_SYMLINK_FOLLOW or a copy if linking fails, and then rename it over the old backup. If the link and the copy both fail, the old backup is left as it is. If the rename fails, the temporary file is unlinked. Before that, any stale temporaries for that name are removed. The backupIsTheCard guard stays as it is.

The write itself moves from QSaveFile to the shared target-file helper that the vCard writer and batch output also use. It still writes a complete new file before committing it, and a write error is reported through WriteFailure so the message explains why the write fell short.

Tests should cover these cases: a card and logo copied to a new folder, a logo in a subfolder found through the relative key, a Windows-style stored path, and a logo outside the folder that gets no relative key. They should also check that the link and unsaved state survive a round trip through the registry, that an empty slot clears the file name, that setting an identical text leaves the card unmodified, and that Clear drops the QR-code flags.